The command-line dither tests and several neighbouring test sources do not follow the project's formatting style. Many lines run past the column limit, include lists are out of order, trailing comments are misaligned, and short functions are written on one line where the style wants them expanded. As a result, any automatic format check on these files fails, and each later edit picks up unrelated whitespace noise in review. I want these test files brought into line with the configured style, with no change to what any test does, so that formatting stays clean from now on.

These files are test code that drives the dither tool: building argument lists, running the binary without a display, and comparing the bytes it writes against what `convert` and `fitToScreen` produce in-process. Nothing in their logic is wrong. The problem is layout. Calls such as `convert(fitToScreen(QImage(path("photo.png")), ResizeMode::RespectAspectRatio, ResolutionMode::TenK), s)` and long `QTest::newRow` chains run past the column limit. `refused_data` sits on a single line. The long `runDither` option list is packed several items to a line. In the neighbouring files, `#include <optional>` and `file_drops.h` are out of alphabetical order and trailing comments do not line up.

The cause is that these files do not match what the formatter produces. I'll run the project's configured formatter over them rather than rewrap lines by eye. That way the result matches what a format check expects, and it will stay stable when the formatter runs again. Some of its choices look odd. The big option list becomes one item per line. The `DocumentUndo` lambda body in the undo test is indented in an unusual way. The `savesWhatTheBatchWrites` row is laid out as a table. I'll accept these choices rather than fight the tool with hand edits or local off-switches, because hand-tuning would let the files drift again.

The one place where formatting can change meaning is `smallGif`. That byte array is built from adjacent string literals with embedded NULs and an explicit length of 35. The formatter splits `"\x02\x02" "D\x01" "\0;"` onto separate lines. That is harmless as long as they stay separate literals. Merging them into one would let the hex escape swallow the following `D`, which changes the bytes. The explicit length also has to stay, or the array would stop at the first NUL. I'll check afterwards that the literals are still distinct and that 35 is unchanged.

Other edge cases are mechanical but worth a glance. The `+ pictures` continuation in the batch-folder test moves to its own line, and the expression still concatenates the same `QStringList`. The `runWithoutDisplay` call keeps its lambda that sets `RLIMIT_AS`, only re-indented. The multi-line `QCOMPARE` around `runBatch` still compares with 1. The message strings in rows like "Unknown option 'bogus'" and "--out-dir needs" must come through character for character. A formatter changes whitespace between tokens, not inside string literals, but I'll read those rows once to be sure.

The same pass should cover the other test sources that drifted in the same way: the window test, the document-life test, the resize test, and the whole-file-write test. Doing them all at once makes a single format check meaningful. It is probably also worth checking whether a format target or CI step exists that should now cover the test directory, so it can't drift again.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite: every test should still build and pass exactly as before, the GIF fixture above all. A second run of the formatter over these files should produce no changes, which confirms the layout is the formatter's own and not an approximation.